The close button in a floating toolbar's caption does not show it is being pressed. It lights up on hover, but holding the mouse down on it gives no pushed look. It should look pressed while held down with the cursor over it, as standard caption buttons do. The hot and pushed states should live in the shared floating-frame base class, so the subclass that paints the frame can read them and need not keep its own.

Right now the base class TBarFloatingWindowParent holds only closePushed_, and it has no accessor. The hover flag closeHot_ and the WM_NCMOUSEMOVE/WM_NCMOUSELEAVE tracking are in the TUiFloatingWindowParent subclass, and PaintBorder builds CloseButtonState from closeHot_ alone. HitTest also works out its own close rectangle inside the caption band. That means any code that paints, tracks or hit-tests the button has no one rectangle to share.

I'll move closeHot_ into the base class and add CloseButtonHot() and CloseButtonPushed() getters. I'll also add a CloseButtonRect() in window coordinates, and have HitTest use it. PaintBorder then sets bit 4 when the button is pushed. The subclass's hover handling goes away, so the base class probably has to take over tracking and repainting, and that needs a look. Pushed has to mean held down and the cursor over the button: dragging off the button while held should clear it. A test should check the hot, pushed and dragged-off states, and that hit-testing agrees with the new rectangle.